The boot module's public header declares two test-only hooks, _BOOT_RunStopStepsForTest and _BOOT_ResetStopHooksForTest, next to the real stop API. Other modules' headers carry the same kind of declarations. The public headers should expose only the production interface, so that callers never see or depend on test scaffolding.

The header declares BOOT_RegStopHook, BOOT_STOP_BUDGET_MS and BOOT_StopProcess. Beside them sit two tests-only declarations. _BOOT_RunStopStepsForTest runs the stop steps without ending the process and returns how many hooks ran. _BOOT_ResetStopHooksForTest forgets the registered hooks. Because they live in the public header, every includer can see them. I am taking them out of this header, as the same cleanup does for the memory, message, queue, timer, OMM, CST and DF test hooks. I am not keeping them behind a macro, because a macro still leaves test code in the shipped interface.

The tests that call these functions still need them. Probably the declarations go into a test-side header, or the tests reach the definitions another way. I still need to check whether the definitions themselves move or stay. The test build must still link afterwards. The stop-step tests should keep proving the same things as before: the hook count that comes back, and that the hooks are reset between cases.